The DBConvert command-line run can be given a log file that is really one of its own inputs, such as its session, workspace or SQL file, and the log then gets appended to that file. The batch options already refuse this. The command-line run should refuse it the same way, before anything is written.

The file-identity test that the batch options use lives in an anonymous namespace next to TBatchOptions. It compares the cleaned absolute paths, ignoring case on Windows. If they differ, it falls back to the canonical paths, which only exist for files that are there, so links are followed. TDBConvertCmdLineProcessor now needs that same test in its ArgumentProblem override. That check runs before the log file is opened. Copying the helper would give two versions that could drift apart, so I'm moving it unchanged into UFileUtil as IsSameFile and declaring it in the header. Then TBatchOptions::CheckNotSessionFile calls it from there.

The edge cases stay as they are. Two empty names resolve to the same path, but the callers are meant to skip empty values. A name whose canonical path is empty never matches through links. Tests should cover these cases:
- paths that differ only in case, which are equal on Windows only;
- relative and absolute forms of the same path;
- "dir/../x" against "x";
- a symlink to an existing file;
- two distinct files that do not exist.